The counter simulator can leave out a report's ISO field, but it cannot send a report that stops before its counts and still carries its ISO code. A real counter sometimes sends that truncated line. Without a way to produce it, nothing tests that the application treats such a report as no count and asks for the run again, rather than passing or failing it. The simulator should offer this as a command-line option.

Today parseCommandLine builds the report line from --iso (a catalogue line) or from given counts, then optionally empties the ISO field with withoutIsoField. There is no way to cut the line short. I'll add a --no-counts switch, note it in usage(), and keep it as a local bool like noIso, applied after the report is settled. It has to run before the --no-iso step, because the cut keeps the field that holds "ISO". Applying it the other way round would empty that field first, and the cut would then find nothing to keep. The cutting itself belongs beside withoutIsoField in the report helpers as withoutCounts. It keeps the first 11 fields, then searches from the end for the last field at index 11 or above that contains "ISO", and finishes the line with a trailing comma.

A road test should pin this down. It runs parseCommandLine with "--iso 13/9 --no-counts" and checks that the line still holds "ISO Code: 13/9". It then feeds that line to a check, where it should raise one "no counts" message and be run again. Both lines should land in PC_Active.csv, with no PC_STD_Error.csv written.